A cloth entity keeps raw pointers to its linked entities. When one of those entities is destroyed, the pointer stays in the cloth's links and dangles, so later use or saving of the links touches freed memory. When a linked entity is destroyed, it should drop out of the cloth's links.

Today ClothEntity derives only from VisBaseEntity_cl. It holds m_links as plain pointers, with no reference and no watch on them. Serialize writes the link count and then the links, so a destroyed link could end up in a save, and the simulation may touch it as well. Holding references would keep dead entities alive, which is the wrong outcome here. Other classes in the project use GameManager::Callbacks.OnEntityDestroyed for this exact problem, so I follow that pattern. I make ClothEntity also an IVisCallbackHandler_cl, register in the constructor and deregister in the destructor.

In OnHandleCallback I first check that the sender is OnEntityDestroyed. I then remove every entry equal to the destroyed entity with erase/remove, which handles duplicates. The header needs VCallback.h. The source file needs GameManager.h and <algorithm>. A test should link two entities, destroy one, and check that only the other remains, both in the links and in the serialized link count.